The section-editor test support only offers a session over a small catalog that each test builds row by row. That suits the list editors but not the form editors for hull, power and the like. Those editors pick catalog rows by position and expect the design the program starts with. Without a standard-catalog fixture, their tests cannot be written faithfully or check that the editor left every section's figures up to date.

Today the shared header gives an EditorTest base with the session, design events, a notice counter and a scripted prompter. Each test opens a catalog of its own rows. The form editors index their lists by position, and a power test, for instance, looks up a plant by type and number, so a hand-built catalog would have to copy the standard one. I'd rather open StandardCatalogRows() through the existing OpenCatalog, with the same 15 the other call uses, and get the new design as the program starts. The form editors then become a subclass, and the custom-catalog tests stay untouched.

Form editors run the whole settled recalculation after every change. So the fixture needs two helpers. One is a Settle that recalculates with kRecalcAll after a test pokes the design directly. The other is a Settled assertion: it copies the design, recalculates the copy, and compares the two with SameDesignFile. This pins down that the editor left nothing stale. It means including the recalculation and standard-catalog headers, and exposing the catalog's Features(). The header comment should also say that both kinds of session exist.